The player's options (sounds, chatter sounds, turn sound, remind-me, bot speed delay, text size and the two colours) are declared twice: once in the main window's menu state and once in the saved-settings values, even under different names. Saving and loading copies them field by field, so a new option or a mismatch is easy to miss. They should be declared once and carried over whole, with each side keeping its own starting values.

Today MenuState holds playSounds, playChatterSounds, turnSound, remindMe, botSpeed, textSize, textColour and actionColour, and SettingsValues holds the same options again, with chatter sounds named chatterSounds there. The starting values also differ on purpose. The menu starts with chatter sounds off and botSpeed at kBotSpeedBeforeSettings while Normal is already ticked. A fresh SettingsValues holds what missing keys give: chatter sounds on and kBotSpeedNormal. So one shared struct cannot carry a single set of defaults. I put the options in a PlayerOptions struct that both derive from, and give it two named starting sets: kOptionsAtStart for the menu and kOptionsForMissingKeys, which the SettingsValues constructor passes to its base. The window then assigns the whole base in either direction instead of copying fields one by one.

Because PlayerOptions lives in the game layer and holds ColourValue, the colour header moves from protocol to game, and every include of it has to follow. In the settings loader and saver, and in their tests, chatterSounds becomes playChatterSounds. Items that are only about the menus stay in MenuState: botSpeedItem, the start and watch flags, and scrollLock. The tests should pin down that a fresh SettingsValues still gives the missing-key defaults, including chatter sounds on. The menu's starting values, chatter off and the 750 ms delay, probably need their own check.